When translating English to Dutch, unknown acronym plurals such as "NICs", "GPUs", "URLs" or "DVD-ROMs" are not taken as plural nouns. This breaks agreement with "are" and relative pronouns like "die", and the Dutch output mangles the typed form. They should translate as plural nouns and be kept exactly as typed.

Right now MakeUnknownWordReading gives an unknown word a reading through a chain of else-if branches. One branch marks it as a singular noun, grammar code "n" with class "1". Later branches guess from the neighbouring tokens. An abbreviation with a lowercase "s" matches nothing that treats it as a plural. So "NICs are…" loses number agreement, and "die" loses its antecedent. I'll add a branch that applies only for kEnglishToDutch. It checks the typed form and sets grammar code "n" and class "2" for both the original and the current codes. It goes before the context-based guess because the word's own shape is stronger evidence than its neighbours.

The shape test itself lives in a helper. It skips one leading hyphen, so "-ROMs" from "DVD-ROMs" passes. It needs at least three characters and a final "s". Everything before the "s" has to be A–Z or a digit, with at least one capital. That excludes "is", "us" and "CDS".

Class "2" alone would make BuildNounOrPronounForm add a Dutch plural ending. So when the reading's Source is 0 and the form or part text is an acronym plural, that function has to return early and keep the form as typed.

Tests should cover:
- "The NICs are fast" stays plural and untouched.
- "DVD-ROMs" and "CD2s" are recognised.
- "Ps" and a lowercase word ending in "s" are not affected.